The StartPath struct and the ResolveStartPath declaration still use camelCase names (fullPath, realPath, programFolder). The rest of the navigation code is moving to snake_case for members and parameters. These should be renamed to match, so the header reads consistently with its callers and the test fakes.

This header declares StartPath, which holds two strings. One is the name the reader would show: the program folder, a slash and the decoded path. The other is the resolved file inside the program folder, left empty when the path is refused. ResolveStartPath takes the program folder and the start:// URL. The fields and the parameter are camelCase, while the neighbouring code is switching to snake_case. That covers the RecordingHost fake (program_folder, open_succeeds), ToolHost (program_folder_, assembly_pending_) and the tool's Options. So I rename the fields to full_path and real_path and the parameter to program_folder. I leave the comments and the function name alone, since they describe behaviour that does not change.

Renaming the parameter in the declaration does not affect callers. The field rename does break every reader of StartPath. AddressHandler::OpenStartUrl must switch to real_path and full_path when it checks for an empty result and builds the error message. The definition and any tests of ResolveStartPath probably read these fields too and still need a look. Behaviour stays the same, so the existing start-page tests should pass as they are once they use the new names.